When the savestate picker opens through Zenity, it starts in Zenity's own default folder instead of the directory the request is about, so users must browse there by hand. The dialog should open in that directory, with no file name filled in.

Right now the Zenity invocation passes --file-selection, the title, --save and the two file filters, each as its own argument, but gives no starting location. Zenity therefore opens wherever it likes, usually the home folder or the last place it used. The request that reaches RunGraphicalFileDialog probably carries the directory the dialog should start in. In the test that is dir.Path, where game.gs0 lives.

I'll add a --filename argument right after the title and before --save. Its value is the directory path with a trailing "/", which makes Zenity treat it as a folder to open rather than a file name to prefill. I'll keep it a separate argument like the others, so a path with spaces needs no quoting. I still need to check that a path already ending in a slash isn't doubled, and whether the other dialog programs also get a start directory. The test should pin the exact argument order, including the new --filename=<dir>/ line, and check that the chosen path is still returned.